The map editor's document state holds the class catalogue directly as a member, so everything that includes the document header also pulls in the catalogue and its Qt object machinery. The catalogue should become something the state refers to and creates only when first used. Every reader, including graphics displays, should keep working unchanged.

Today the GfxDisplays constructor reaches the catalogue as `state_.Catalogue` in two places. One is the picture catalogue lambda handed to `pictures_.SetCatalogue`. The other is the `connect` to `ClassCatalogue::UpdateViewRequested`, which clears `pictures_` and notifies a Sectors change. Once the state holds only a shared slot that is filled lazily, that member access no longer exists. Each use has to go through the accessor that creates the catalogue on first call and then returns the same object. I keep the lambda calling the accessor on every lookup rather than caching a reference. That way it always sees whatever catalogue the state currently holds.

The connection is the delicate part. The signal has to be hooked to the very instance that later loads and emits, so the slot must never be replaced after creation. The main window, frmClasses, frmPropEdit, the loaders and the tests all move to the same accessor. The prop-edit test now includes the catalogue header itself. A test should check that a connection made before the first load still fires when the catalogue reloads.